When a patch run fails while the workflow is still being set up, for example because the parameters payload cannot be saved or read, the temporary folder that was just created stays behind on disk with the extracted patch archive in it. Only a fully built workflow cleans up its folder today. I want the temporary folder and everything in it gone whenever setup fails, just as after a normal run. The console commands should also report such a failure instead of leaving files behind.

Right now the TPatchWorkflow constructor calls TUpdateUtils::CreateTempFolder, writes patch.pdt into the folder, then saves PatchParams.ini and reads it. The only cleanup is the RemoveTempFolder call in ~TPatchWorkflow. If saveResource or the parameter reading throws, the object was never fully constructed, so its destructor never runs and the folder with patch.pdt is left behind. The local Remove guard only deletes the params file, not the folder.

A try/catch in the constructor that removes the folder and rethrows would work, but it is fragile: any later step that can throw would need the same care. C++ already destroys fully constructed members when a constructor throws, so I'll make tempFolder_ a small member struct holding the path, with a destructor that calls RemoveTempFolder when the path is set. The empty check covers a throw from CreateTempFolder itself. Order matters. The member has to be declared before anything that keeps files open inside the folder, so that it is destroyed after them. extract_ and runnerPath_ are still reset explicitly in ~TPatchWorkflow, but I need to check that they are declared after tempFolder_. Every use of tempFolder_ becomes tempFolder_.path, including GetErrorFileName and TempFolder in the header and the Prepare call site.

The console commands build the workflow on the stack, so a throwing constructor escapes their try blocks. They need to construct it through a unique_ptr inside the try and guard GetLogText. A test should point TMPDIR at an empty directory, which CreateTempFolder probably honours. It should pass a saveResource that writes the patch but throws for PatchParams, then check that construction throws and the directory ends up empty.